Saving the capability plot as a JPEG never asks the user for a quality setting, and Print goes straight to a print dialog with no preview. The capability plot should behave like the other graph windows: offer JPEG options when saving a .jpg, and show a print preview before printing. Users should get one consistent way of saving, printing and copying graphs across the application.

Today TForm_CapabilityPlot builds its own save dialog with fixed filters and defaultSuffix "bmp", then calls charting::SavePlotPicture with only width and height, so a JPEG gets no chosen quality. PrintGraph runs RunPrintDialog and paints the QCustomPlot itself, with 5 % margins and a scale that keeps the chart's shape. CopyGraph puts a pixmap on the clipboard and shows a notice. This is duplicated plotting-output code, and the copy here has drifted from the expected behaviour. Rather than patch the form's private copies, I make each slot call the shared functions in gui/output/GraphOutput.h: gui::SaveGraph, gui::PrintGraph and gui::CopyGraph on VisibleChart(). Then the QClipboard, QPainter, QPrinter, PictureExport and Notice includes can go.

The tests need hooks for the new prompts. In the test fixture I add default answers for JPEG options and for print preview that fail when they are not answered, and reset them in TearDown. SaveAndPrintGraph should check that saving chart.png, chart.JPG and chart.wmf asks for JPEG options exactly once, for the upper-case JPG name, with a default quality of 95. The wmf file must still fail with "File Extension Not Valid!". Printing should go through a preview answer that sends the pages to a PDF by calling the paint callback.